The oltctl command-line tool has no way to look through stored OLT records. Operators want to list records, filtered by date, verdict (refused, unknown, accepted) or OLT name, optionally as CSV. They also want to verify the stored records. Today they would have to dig through the storage directory by hand.

Today main in oltctl dispatches on the first argument. It handles extract-backup, encode-password, parse and classify, each through a run function in olt::oltctl that takes the remaining args plus the out and err streams. Anything unknown falls through to a usage message on err and exit code 2. Records fits the same pattern. I add a runRecords entry point in its own header, matching ParseCommand and the others, and dispatch to it with args.mid(1). That keeps main a thin router. The option parsing, including the "verify" subcommand and the --since, --verdict, --olt, --csv and --dir options, lives inside runRecords and not in main.

The usage text gains two lines, one for listing and one for "records verify", so a bad invocation still documents every command. The implementation file and the build entry for it also have to be added. Tests should check that "records" routes to runRecords, that an unknown command still returns 2 with the full usage, and that invalid verdict values are rejected inside runRecords.